The allocation-counting test for the frame path replaces the program's allocator to count every allocation. Under AddressSanitizer builds, that clashes with the sanitizer's own allocator, so the test breaks sanitizer runs. It should be left out of sanitizer builds and still run normally elsewhere.

This test program counts every allocation so it can check that, once the decoder has seen the picture size, decoding and converting a frame allocates nothing. It probably does that by overriding the global allocation functions; the includes of cstdlib and atomic suggest a counter around malloc-based operators. AddressSanitizer installs its own allocator and intercepts the same entry points, and mixing ours with it is not allowed, so the test has no place in those builds. I could try to make the counting cooperate with the sanitizer, but that is fragile. Compiling the whole body out is simpler and keeps the non-sanitized test exactly as it is.

Detection needs two routes. Clang reports ASan through __has_feature(address_sanitizer), which must be guarded by defined(__has_feature) because GCC may lack it. GCC defines __SANITIZE_ADDRESS__. Either one sets a local macro, and everything after the gtest include, down to the end of the namespace, goes inside the negated check. Keeping gtest included leaves an empty but valid test file. The header comment should say why the test stays out of sanitizer builds.